On Windows, a captionless popup window cannot be moved by pressing on its drag areas (the label), although the other backend already honours them. A press there should move the window just as a caption would, at every pixel scale and nowhere else. A double click there should not maximise the window, and the host's pointer should still show over it. The point-in-rectangle test is also written separately in several places and should be defined once.

This file has its own `Holds` helper, a half-open point test: x from r.x up to but not including r.x + r.w, and the same for y. `ControlAt`, `UpdateButtons`, `MouseDown` and `MouseUp` all use it. The SDL hit test spells out the same comparison inline. Windows drag support needs the test a third time, in the `WM_NCHITTEST` handling, and a third copy is how the edges start to disagree. So I'm giving `PixelRect` a `contains` member with exactly the same half-open bounds and replacing `Holds` here with it. Every call in this file then behaves as before.

On the Windows side, `NativeWindow` keeps a copy of the areas it is given. Its hit test first asks `DefWindowProcW`. Only when that answer is `HTCLIENT` and there are areas does it convert the screen point to client coordinates and divide by the scale. The areas are in window pixels, so it answers `HTCAPTION` if one of them contains the point.

Relying on the caption brings two side effects. A double click on a caption maximises the window, so `WM_NCLBUTTONDBLCLK` with `HTCAPTION` has to be swallowed. `WM_SETCURSOR` must also treat `HTCAPTION` like `HTCLIENT`, so the host's cursor stays. A test should check the edges at scales 1 and 2: the top-left corner and the last pixel inside are caption, one past the right or bottom edge or one before the left edge is client, and clearing the areas brings back `HTCLIENT`.